Several places each keep a private one-line helper that turns a picture list entry's file name into a QString. The widget setup, the health bar painting, and two test suites each have their own copy, called file, archivo or fileOf. They all do the same Latin-1 conversion but under different names. I want the picture entry itself to give its file name as a QString, with the copies gone. While those call sites are open, the entry parameters and loop variables should be named the same way in every file, including the picture list tests.

Today a PictureSpec carries its file name as a plain char pointer, plus widthTwips, heightTwips and transparency. Every consumer that needs a QString converts it with QString::fromLatin1. Each one does so through its own helper: file in the field setup and in the battle view test, archivo in the powers tests, and fileOf in the health bar code. The plantilla helper does the conversion inline. These are four or five copies of one conversion under different names. A reader who meets archivo in one file and fileOf in another cannot tell at a glance that they are the same thing.

I will give PictureSpec a fileName() member that returns the QString. Each call site then asks the entry directly: kBack1.fileName(), kPortalBlue.fileName(), the bar's back.fileName() and the rest. The code itself suggests another route, which is to hoist one of the existing free helpers into the pictures header and keep calling it. But that still leaves a free function whose only job is to read one field of the struct. A member keeps the conversion next to the data it converts, and it leaves no name to choose among file, archivo and fileOf. Both the production code and the tests then compare against exactly the same expression. That matters for assertions like the portal flash test, which checks imgPortal1.picture against kPortal1Frames[cuadro] on each tick of its thirteen-frame loop.

Because these call sites are being edited anyway, I will also make the variable naming uniform. The parameters and loop variables of type PictureSpec become entry everywhere: plantilla, hiddenHolder, the add lambda in the battle view scene, and every range-for in the picture list tests. The test file for the picture list needs nothing but that rename. Its loops still read entry.file as a raw char pointer for SCOPED_TRACE, for resPath, for the ".jpg" suffix check and for the duplicate check into the QSet. None of that has to go through fileName(). The loop bodies do not change in meaning: the same twips divisibility checks, the same reader size and format checks, and the same transparency switch.

I need to watch for a few edge cases. The file names are ASCII, so Latin-1 and the old conversion give identical strings. Moving to a member must not change any stored Picture.picture or MouseIcon value. The health bar's barFiles function builds its six strings once into static tables, and it should produce the same content as before. Where a helper disappears, the surrounding anonymous namespace keeps its other functions, such as place, label, px and colourOf.

Beyond the files I am touching, I still need to look for any other spot that converts spec.file by hand, or that declares its own helper of the same kind. Those should move to fileName() too, so the cleanup does not leave one straggler behind. The header that declares PictureSpec also needs the QString include, if it does not already have it.

As for tests, the existing portal, telekinesis and field setup assertions already pin the behaviour: they compare widget pictures to entry names, and they now use fileName() on both sides. I would add one small check in the picture list tests. For every entry in allPictures(), fileName() should equal QString::fromLatin1(entry.file), so the member cannot drift from the raw name that the resource checks use.